Two lines in the `RandomMap` test helper run well past the project's line length: the constructor with its initializer list, and the shard key computation in `add_to_shard`. They should be wrapped to fit, with no change in what the tests do, so the file stays readable.

Right now the `RandomMap` constructor puts its signature and its whole member initializer list (`evaluator_`, `map_`, `rng_`, `n_`) on one line. In `add_to_shard`, the key is built in one long expression: the shard goes into the top `RawECCs::kShardBits` bits, OR'd with a random `u64` shifted right by the same amount. Both lines are far wider than the rest of the file. I don't need to rework anything. I break the constructor before the colon and keep the initializers together on a continuation line. For the key, I break after the `=` and leave the expression as it is, so the bit layout stays easy to check by eye.

Nothing here touches behaviour. The initializer order, the key layout and the `ASSERT_TRUE` on `try_emplace` all stay the same. The nearby work on simplify and the store does not need this file to change in any other way. No new test is needed: the existing ones, such as `MatchesTheSequentialReferenceOnSearches`, should pass unchanged. I will still run the formatter over the file to confirm that it leaves both lines as I wrapped them.